Scanning a saved page currently builds the full list of start tags, style blocks and script blocks in memory before any collector looks at them. A page with millions of tags therefore costs memory in proportion to its size, and the offline check has to collect every reference into a list before counting. The goal is for the scan to hand each tag and block to the collectors as it meets them and keep nothing. Memory should stay flat however large the page is. The references found, and the pass each is filed under, must stay the same as they are now.

Today `CollectOtherResources` and `CollectPageLinks` each walk `page.html.tags`, the vector that `ScanHtml` fills. `CollectPageLinks` also walks `page.html.scriptBlocks` to pull address-like strings out of inline scripts. A string that `NamesAResourceFile` is filed under `Pass::Others`, any other string under `Pass::ScriptText`, and both get `inScript` set. All of that depends on `HtmlScan` holding every tag with its attributes and every block span at once, which is exactly the memory cost I want gone. `ScanHtml` is becoming a walk that calls a visitor's `OnTag`, `OnStyleBlock` and `OnScriptBlock` and stops early once `Done()` is true. So there is no longer any vector for these loops to run over.

One option is to give each collector its own visitor and re-scan the page once per collector. That works, but it multiplies scanning time and makes it hard to drive several collectors from a single pass. The offline check now wants exactly that through `ForEachPageReference`. Instead I'll break each collector into parts: a per-tag function, an optional per-style-block function and an optional per-script-block function. A shared driver, `AppendCollected`, feeds them from one scan. In this file that gives `OtherResource` and `PageLink` as tag handlers and `ScriptStrings` as the script-block handler. `kOtherResourceParts` has no block handlers. `kPageLinkParts` has only the script one. The public `Collect*` functions stay as thin wrappers, so their callers keep working. The trailing flag in the parts struct is left false for both here. Its meaning belongs to the driver and I still need to check it there.

Ordering does shift. Before, page-link collection recorded every tag attribute first and then every script string. With a streaming scan, a script block's strings arrive right after the `OnTag` of its own `<script>`, so they are interleaved with the tag sites in page order. `sites.back()` is still the site just pushed, because `RecordSite` and `RecordAttribute` push before returning true, so setting `inScript` and the `NoteAttributesToDropWhenLocal` call both stay correct. Anything downstream that relied on script strings coming after all attribute sites needs a look. Sorting or rewriting by offset would be fine either way.

The scanner now reuses one `HtmlTag` object, and a tag is valid only during the call. So no handler may keep a pointer to the tag or its attributes. `RecordAttribute` receives `tag.Find(...)`, and `NoteAttributesToDropWhenLocal` receives the tag. Both should copy spans or names rather than store pointers, and I need to confirm that in the site-recording code. `ScriptStrings` ignores the scan context it is given and records with `ScanContext{0}`, as the old loop did. I keep that deliberately so the pass assignment doesn't change.

Elsewhere, the first-five-pass collectors get the same split. `ScanPage` and `ScannedPage` must stop carrying an `HtmlScan`, and the include moves from the public collectors header to a shared parts header. I still need to find where `ScannedPage` now lives. `CheckCopy` counts each page site as it streams past instead of taking a collected vector, which is why `Count` becomes per-site.

Tests should pin down several things. For a page mixing `link` elements with and without stylesheet and resource rels, `img`/`source` srcset, `input type=image`, and inline scripts, the set of sites and their passes should be unchanged. A script string that names an image should land in `Pass::Others` with `inScript` set, and one that names a plain page should land in `Pass::ScriptText`. Non-stylesheet, non-resource links should be `LinkOnly`. Sites from consecutive tags must not share a reused tag's data. A scan should also end when the visitor reports `Done()`.